Reading `errors` on a result with a huge number of violations (a million or so) builds the whole tuple in one go, which takes a second or more, and Ctrl-C or other signals are ignored until it ends. The build should respond to pending signals the way a walk does, so users can interrupt it.

Right now, `build_attr` for `ERRORS` allocates a tuple of `count` slots and fills each slot with `error_dict(v)` in a tight loop. It never checks for pending signals. A long build therefore cannot be stopped, even though the walk itself uses `InterruptPoll` in `WalkShared`, which checks for pending signals every few thousand steps. I'll reuse that same poller here. I'll create an `InterruptPoll` before the loop and call `step()` on each iteration, so the cost is small and the behaviour matches the walk. When `step()` reports that a handler raised, I'll throw `py::ErrorAlreadySet` so the exception propagates unchanged. I'm assuming the poll leaves the error set; that needs a look.

The partly filled tuple is released through `Ref`'s destructor and nothing is cached. A later read then starts from scratch, and I'll state this in a comment. Probably the caller caches only after a successful return, which I should confirm. The empty case, which builds one default violation, passes through the same path. A test should pin down that a signal handler raising during a large `errors` read propagates that exception, and that reading again afterwards returns the full tuple.